Typed numbers need to be read the same way wherever a user can type one. One rule applies: blanks and line breaks around the number are ignored, a decimal comma counts as a point, and anything else makes the entry invalid. The marker and time-signature edits at the locator already read numbers this way. The typed tempo at the locator has to accept exactly the same input. If two copies of the rule drift apart, users get inconsistent results.

This file edits markers and time signatures at the locator. It has a private helper, parseTypedNumber, inside its anonymous namespace. The helper trims whitespace using kWhiteSpace and replaces commas with points. It then calls std::from_chars and returns nothing unless the whole remaining text is consumed. The new tempo-control source also needs this rule, because setManualTempo parses the typed BPM with it. Copying the helper into that file would give two definitions that could drift apart.

I'll move the helper into a shared session header and remove the local copy, together with kWhiteSpace and the <charconv> and <system_error> includes, which only it used. I still need to check whether anything else in the file depends on <algorithm> before I consider removing that include too. The call sites here stay as they are and resolve to the shared function. The new header has to declare it in corvel::session and no longer in an anonymous namespace.

Tests should pin down the existing behaviour:
- surrounding tabs and newlines are accepted;
- "1,5" reads as 1.5;
- blank input gives nothing;
- trailing junk such as "12a" gives nothing.

Both callers should be covered, so a typed tempo accepts the same forms as a typed marker value.